The main window never reacts to devices being plugged in or pulled out. It builds a hidden mouse page at start, and device arrival and removal messages only produce a debug log line. The strip of device entries stays empty, so a user with a connected device sees nothing but the "no device" link. The window should discover devices, show an entry and a working page for each connected type, and hide them on removal. It should report per-type status to anyone who asks, and come forward once the first discovery pass is done.

Today WindowStart registers the mouse routes and updates the no-device link. It shows the view straight away and starts the DPI timer. CreatePages looks up the "device_switch" container and walks kDeviceTypeTable. It skips every kind except mouse and builds a CVarnicMouseDevice with its skin, zone and key counts and identity. It adds the page to the container and hides it. MSG_DEVICE_ARRIVED and MSG_DEVICE_REMOVED only log, and MSG_SHOW_DEVICE_OPTION is swallowed. CurrentPage finds the selected page by asking each page for its selector entry and casting it to a COptionUI. Nothing ever starts discovery, and nothing opens or closes a command link, so the pages are inert.

I want one page per device type, created unbound and hidden, with CreatePage(type) doing the per-type work. Each page needs a strip entry of its own option type that knows its page. That makes CurrentPage a plain walk over entries_ for the visible, selected one, with no cast on each page's selector entry. Arrival and removal go through OnDeviceArrived and OnDeviceRemoved. MSG_SHOW_DEVICE_OPTION gets a real handler, OnShowDeviceOption. The strip's clicks are wired through a route table set up in Create by RegisterStripRoutes. CreateControl has to build the new app controls too, through CreateAppControl, before it falls back to the page classes.

Discovery belongs in a CDiscovery object owned by the window. It reports arrived, removed and first-pass-done through callbacks. I send arrival and removal synchronously with manager_.SendMessage, so the discovery thread waits until the window has handled each change and never runs ahead of the UI state. Once the manager is shut down those sends return at once, so the worker cannot hang during teardown. First-pass-done is different. It only needs to bring the window forward, so a posted activateInstance is enough. That also changes when the view is shown. With a backend it stays hidden until that first pass, and without a backend it shows at once as before. Running on a worker slot is optional through discoveryThread, so tests can drive discovery by hand.

The window-init and window-size handling moves out of OnNotify into OnWindowInit and OnWindowSized, which the strip routes can probably call. WindowStart must still run once, guarded by initialised_. The first DPI step must still happen once, after init, guarded by sizedOnce_. The old size branch also required the sender to be the root. I need to check that the route only fires for the root window's size, or the first-size step could start early from a child.

OnDestroy has an ordering point. I shut down the manager and stop the workers first, so discovery is joined and cannot report any more. Only then do I close every page's command link. Closing earlier could race with an arrival that reopens one. I also add MSG_STATUS_QUERY, a synchronous send whose lParam points at a string vector the window fills from StatusLines. A null lParam is tolerated, and the handler returns 1 in both cases.

Tests should check that after start the strip container and entry 0 are hidden, the no-device link shows, and CurrentPage is null. They should check that an arrival shows and selects the entry and a removal hides it. StatusLines should reflect the connected and selected state. With a backend the view must stay hidden until the first pass posts activation. The on-screen modal test should run first, because ending a window ends Qt's event loops for any later modal run in the same process.